The IOCTL fuzz test sends its random requests only one at a time, from a single thread. It should also be able to send them from several threads at once, and it should check for leaked pool at every machine restart as well as at unload. A failing request should still be reported with its seed and number, even when a sanitizer ends the process, so the failure can be reproduced.

Right now the fuzz test finds the device through its interface class and opens it for overlapped I/O. It then sends one DeviceIoControl request at a time, seeded by BRIMLO_FUZZ_SEED and sized by BRIMLO_FUZZ_REQUESTS. Pool leaks are checked only in the fixture's TearDown. The library itself probably issues requests concurrently, so serial fuzzing misses races in the driver's dispatch and cancellation paths. A leak caught only at the very end also can't be tied to the restart where it happened.

I'm adding a multi-thread run with its own knobs, BRIMLO_FUZZ_THREADS and BRIMLO_FUZZ_THREAD_REQUESTS. I'm keeping the one-thread run as it is rather than folding it into the new mode, because interleaving makes a threaded failure impossible to replay. The printed seed and number then reproduce the failure through the one-thread run. That means the report has to be printed before a sanitizer aborts, which FuzzRun probably needs a hook for. The leak check also has to run at each machine restart. Tests should pin down that a seed prints and replays, and that a leak is caught at a restart.